Several headers and sources don't match what the project's code formatter produces. Trailing comments are hand-aligned a column off, and some short functions are spread over three lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The Backend struct's trailing comments are padded one column past where the formatter puts them. They also look aligned as one block across ReadJoystick, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. So ReadClock through DisplayWritten line up after the Pause line, and BeforeExit starts its own run and gets just two spaces. The same rule moves comments in PauseClock, Options, ScriptLine and ConsoleState. In those, a longer uncommented-then-commented neighbour decides the column in one run and not in another. Short bodies like BeforeKeyTest and PressedSwitches fit the line limit and collapse to one line.

Hand-editing only the spots I notice would leave others behind. Instead I run the formatter over every file it touches, so the whole tree matches in one go. Nothing semantic changes, so the checks are simple: the build stays identical, existing tests still pass, and a second formatter pass reports no differences. A format check in the build would probably catch any drift later.